Between scanning and reading, an input can change under the bulk runner. If a scanned file is replaced by a symbolic link, the runner follows it and compresses whatever the link points to. If it is replaced by a named pipe or a device, a worker can block for ever. Each such input should fail on its own with a clear "cannot read:" message while the other files carry on. Callers also need a way to look at the real folder each input is read from, after links are resolved, and to refuse the file before anything is read.

Today processOne calls a local readFile, which opens job.Src with O_RDONLY | O_CLOEXEC, reserves space from fstat and reads in 64 KiB chunks until EOF. The open follows any link at any part of the path. It does not look at the file type, so a FIFO blocks in open until a writer comes and a device may never reach EOF. The scan's view of the tree is trusted all the way to read time, and that is the cause. There is also a public ReadFile wrapper around it in the header.

I'll move reading into its own unit with a ReadInput(path, check) entry point. It opens the parent folder first (O_PATH where available), and if the caller gives a folder check, it resolves the folder's real path through F_GETPATH or /proc/self/fd and asks the check with the source path and that folder. Then it opens the name with openat relative to that folder handle, so the check and the read see the same folder even if the path changes in between. O_NOFOLLOW turns ELOOP into "<path> is a symbolic link". O_NONBLOCK keeps the open from waiting on a pipe, and fstat with S_ISREG refuses anything that is not a regular file. After that I clear O_NONBLOCK and read as before. Checking the path with lstat before opening would leave a gap between the check and the open, which is why I use the folder handle. Options gets the new callback, and ReadFile leaves the header. Any other callers of ReadFile still need a look.

Tests should cover three cases. A file replaced by a link after the scan fails with the exact message and InSize 0, and its sibling still succeeds. A FIFO is refused as not a regular file without hanging. The folder check receives the resolved folder, including when a subfolder has been swapped for a link, and its refusal appears as "cannot read: ...".